The same small helper, which turns a stored CP932 record text into the string shown on screen, is copied into several source files: the sort-and-caption code, find/replace, the target-check dialog, the button list and the replace dialog. Each copy could drift, so one screen might someday show a text differently from another. I want a single shared way to show a stored text. Every screen should display it identically, and what is displayed should be unchanged.

Today this file has its own anonymous-namespace Shown, which wraps sjis::ToUtf8ForDisplay in QString::fromStdString. It uses it in three places. CommittedCaption compares the edited caption, upper-cased by the locale, against the displayed old caption, so an edit that only changes case keeps the stored bytes. SortByTitle builds title keys with a zero-padded position appended. SortByUseCount builds keys from the padded use count followed by the displayed entry. Identical copies sit in FindReplace, TargetCheckDialog, ReplaceDialog and the button-list source. I'm declaring one ShownText in the formatting header next to PadNumber, since that header is already about labels and sort keys and this file already uses PadNumber. Its comment states the rule once: bytes that are not CP932 are shown as replacement characters and never dropped from what is stored.

The other option, a header-only inline copy in ShiftJis.h, would pull QString into the encoding layer, and I'd rather keep that layer free of it. The definition has to go into the formatting source file, and each former user needs the include. Behaviour must stay the same. The comparison in CommittedCaption and the sort key layout depend on the displayed text exactly. Tests should check three things: a case-only caption edit returns the old bytes, title sorting stays stable for equal titles, and a text with an invalid byte still shows a replacement character.